Inserting image files before or after a slide behaves differently from Add. A file of the same name in the show folder is overwritten without asking. A chosen file that is not a JPEG or TIFF leaves a blank slide behind. Slides already showing a replaced file keep the old picture. Copy, cut and paste take no account of memory, and cut can lose slides when the copy fails. Pasting after a cut that trashed the files cannot find them.

Insert should ask "File already exists: %s\nOverwrite with new file?" as Add does. Missing or non-picture files should be reported and get no slide. Replaced files should show everywhere. Failed clipboard operations should leave the show untouched.

Today `insert_image_files` copies chosen files into the show folder, and its comment promises that a file which is not a JPEG or TIFF picture "leaves a blank slide in its place". The existing test confirms both points. It expects the letters "ak-sb", with an empty image at slide 2, and it expects no question before keep.jpg is overwritten. Add, by contrast, already asks before replacing a different file of the same name. A user who picks Insert instead of Add should not silently lose a file in the show folder. The fix is to route Insert through the same placing step Add uses. I am factoring that step into a copy helper with a Ready/Kept/Skipped/Cancelled result.

Whenever a file is actually replaced, any slide already showing that name still holds the old decoded image and thumbnail. So after a replacing copy, every slide with that file name drops its image, thumbnail and levels and is prepared again. If the new picture does not fit in memory, the slide stays without it and the user is told. I am stating this in the header's top comment because it holds for Add, Insert and Paste alike.

The clipboard functions get a `MemoryCheck` parameter, defaulting to `memory_fits`, so tests can force a failure. Its declaration probably comes from the newly included system_memory header; I still need to confirm that. Copying slides duplicates their pictures, so `copy_addressed_slides` should check the bytes first and report instead of half-filling the clipboard. `cut_addressed_slides` must then delete nothing when that copy failed, or slides vanish with nothing to paste. `paste_slides` likewise checks before inserting. If a file copy fails or the user cancels, the list must stay exactly as it was, not partially pasted.

Cut with its files sends the image files to the trash. A later paste then has to copy them back from there, but the clipboard only knows the old show-folder path. `delete_slide` therefore gets an optional `trashed_path` out parameter. It receives the file's place in the trash, or stays empty when the file was kept because another slide shows it. The cut can then point the clipboard copy at the trashed file. Defaulting it to nullptr keeps other callers unchanged, though I should still check every call site.

Tests should pin down several things. The insert test now chooses keep.jpg, note.jpg, a missing gone.jpg and same.jpg, and answers Yes. It should see the overwrite question, the "Only JPEG or TIFF files can be processed: note.jpg" message and "File not found:" with the missing path. The letters should become "aksb", and the replaced keep.jpg should go to the trash. A separate test should run add, insert and paste-from-another-show against a name a slide already shows. Same bytes should mean no copy and no question. Yes should replace the file and refresh every slide showing it, No should keep the old file and use it, and Cancel should add nothing. When the trash refuses the old file, it should stay and nothing should be added.